The source tree is formatted inconsistently. Include lists are not in alphabetical order, and some switch statements put the case label, call and break on one line while others split them. Some lines are wrapped well short of the width used elsewhere, and short one-statement functions are laid out in different ways. Reviews get noisy because every touched line invites reformatting. I want the whole project brought to a single mechanical style that a formatter can enforce, with no change in behaviour, so that later changes only show real edits.

In the icon and action code, the standard headers list utility before numbers. The switch in turnIcon puts each PageTurn case on a single line with its addPixmap call and break. The range-for over the Normal/Disabled pairs breaks its initializer list in a hand-aligned way. The Command ternary chain in makeTurnAction is aligned by eye, with each argument list wrapped at a narrow width. None of this is wrong, but it matches no single rule. Other files show the same mix: headers such as the imagelist, documents, imagefiles and platform ones are out of order, short member functions like storePath and pictureRect are spread over three lines, and some long calls overflow while others wrap early.

The cause is that formatting has been done by hand or with differing settings. The fix is to settle one formatter configuration and apply it to every source file in one pass. The configuration needs a wider column limit, sorted includes within each blank-line-separated group, case bodies always on their own lines, and short function bodies allowed on one line. The alternative the code itself suggests is fixing only the spots that look worst, and I reject it. That would leave the next edit free to reformat its surroundings again, which is exactly the noise I want to stop. A single tool-driven pass is mechanical and can be checked.

I need to watch a few edge cases. Include sorting must stay within groups, so project headers, Qt headers and standard headers keep their separate blocks. Otherwise a header that relies on an earlier include could break; a clean build will show this. The nested ternary that picks the rotate-left, rotate-right or 180° Command should still read as a three-way choice after rewrapping, with each key sequence staying next to its caption and hint. The designated-initializer return in the child-options helper and the gtest parameter lists wrap differently now, but their contents stay the same. Comments are left alone.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. That includes the rotation tests, whose landing helper and file cases are only rewrapped here. Going forward, a formatting check in the build or CI should probably fail on any file that the formatter would change, so the style stays pinned. Whether that check exists yet still needs a look.